Restoring now holds each finished block in an output buffer and writes it later in larger pieces. The program flushes that buffer before anything that waits for a disk. But if the process ends some other way, the complete blocks still in the buffer are lost. That happens with a signal, an abort at the critical-error dialog, or anything else that ends it inside a request. The old one-write-per-block behaviour kept them. Whatever has been fully restored should reach the destination file however the process ends, so a cut-short restore leaves as much behind as it did before.

Output for the file in hand collects in `state.Output`. `Bytes` is a 256 KiB area, `Start` to `End` is the span of complete blocks not yet on disk, and `Written` is the file offset where `Start` belongs. `BlockDone` advances `End` and hands a count to `WriteOut`: all of it for the last block of a file, otherwise the pages before the tail. `WriteOut` calls `WrBinLong` and moves `Start` and `Written` on. `NextBlockArea` moves the unwritten rest to the front once fewer than `kMaxBlockBytes` remain after `End`. The file's header comment says the buffer is written before anything that can wait for a disk. That covers the paths this file controls, but not a process that ends from inside a request or by a signal. Then everything between `Start` and `End` is gone, and a write per block would have put it on disk.

I don't want to flush before every request. That is what block-by-block writing did, and it throws away the batching. Nor can this file catch every way the process ends, because those exits belong to the I/O and platform layer. So that layer now offers `SetUnwrittenBytes(handle, bytes, fileOffset, length)`, which hands the pending range to the platform to write if the process ends first. My side is to keep that registration exactly equal to `Start`..`End` at offset `Written` whenever any of those three change. A small helper, `PublishUnwritten`, does this. If there is no buffer or no destination handle, it withdraws with `kNoFile` instead. I call it after `End` grows in `BlockDone`, after `WriteOut` advances, and after the move in `NextBlockArea`.

The move needs care, because the contract says the published bytes must stay as they are until the next call. The rest being moved is less than a page, since `BlockDone` already wrote the pages before it. So it does not overlap its new place at the front, and the old copy stays whole while `memmove` runs. I publish the new location only after the move and the index updates. The header comment should say this and describe the new guarantee. The same contract means `ReleaseBuffers` must withdraw before it resets `Bytes`, or the platform would be left holding a freed pointer.

Descriptor reuse is the other edge. After a file is closed, its handle may be given to the next file, and stale bytes must never land there. The two places that close `DestHandle` go through a new `WithdrawAndClose`. It withdraws, closes, and sets the handle to `kNoFile`. One is the end of `RestoreFile`. The other is the damaged-block abort in `SwitchVolume` before `Terminate`. `ResetRestoreForTests` also withdraws before clearing `state`, so tests do not leak a registration into each other.

The platform side still needs a look: `SetPendingOutput` and the end-of-process path that writes the range. `SetUnwrittenBytes` maps the handle with `DosHostDescriptor` and passes -1 for `kNoFile`. Whether the platform writes with a positioned write or seeks first, and what it does on a short write during shutdown, belongs there and not in this file.

Tests should probably use a fake that records the last registration. After a block smaller than a page, it should show the destination handle, a pointer at `Start`, offset `Written`, and the block's length. After a page write, the offset should move on and the length shrink. After the area wraps, the pointer should be at the front of `Bytes`, with the same bytes and offset. After `RestoreFile` finishes, after the damaged-block abort, after `ReleaseBuffers`, and after `ResetRestoreForTests`, it should be withdrawn. A test that ends the process in the middle of a file, checking that the destination holds every complete block, would pin down the whole point if the harness can do it.